The analysis-of-variance and t-test output loses its precision when a data field's values sit far from zero relative to their spread, for example measurements that share a large common offset. Standard deviations, variances, pooled variances and the two-way interaction sums of squares then come out wrong, and can even come out negative. The results should not depend on such an offset: shifting every value by a constant should leave spreads and sums of squares unchanged. Cell statistics, t tests and two-way interaction figures all need to stay accurate for such data.

Today `CellSums` keeps a sum of weights, a sum of w x and a sum of w x², and `CellDetail` and `TwoSampleTTest` get the standard deviation from those raw sums with `VarianceFromSums`. The pooled variance is rebuilt from the two variances times (n − 1). That is the textbook formula Σwx² − (Σwx)²/n. When the mean is large next to the spread, both terms are huge and nearly equal, so their difference keeps little of the real variation. The two-way part has the same weakness. `PairCells` holds raw n(i, j) and t(i, j), and `TwoWayAdditiveFit` produces an uncorrected fitted sum. The interaction is then the difference between that fit and Σ T²/n over the cells. Both are dominated by the n·mean² term, and their difference is mostly rounding.

The root cause is accumulating about zero rather than about the mean. The project already has a `WeightedMoments` accumulator in `numeric/WeightedMoments.h`, so I am replacing the weight sum and square sum in `CellSums` with it. It keeps the weight, the mean and a central sum of squares, and it is fed a `DecimalValue` from `SplitDecimal`. I keep `count`, `minimum`, `maximum` and the raw `sum`. A small `Weights()` accessor stands in for the old `weights` field. The old `Add(double, double)` remains and forwards through `SplitDecimal`, so callers still passing doubles keep compiling. `CAnova::CalcData` should split each value once and pass the same `DecimalValue` to the field sums, the cells and the pair cells. `Clear` still leaves minimum and maximum alone, as before.

I could just subtract a running mean inside the existing two-way code. Instead I centre the whole pair about the field's overall mean. `CentreCells` turns each cell's moments into n(i, j) and t(i, j) = n·(cell mean − field mean), computed with `MeanLess` so the difference of means is taken precisely. `TwoWayAdditiveFit` then works on `CentredCells` and returns a sum about the mean. With both the cell sum of squares and the fit corrected, the interaction is a difference of moderate numbers. `CalcTwoWayAnova` therefore needs the field's `WeightedMoments` as an argument. Because the centred t values are no longer large sums, the plain subtraction in the q update of the normal equations is enough there.

Centring loses one fact that callers used. Some code probably checks whether a cell's total is zero, and centred t values are near zero almost by construction. So `PairCells` keeps a raw sum of w x per cell, and `PairInteraction` gains `anySum` to record a non-empty cell whose raw sum is not 0. I also add `within`, so the variation inside the cells comes from the summed central moments rather than from a subtraction, and `noVariation` can rest on it. Empty cells have a `Count()` of 0 and are skipped in `CentreCells`, so they give n = 0 and t = 0 as before. The comments on `cellSS` and `adj` must now say "about the mean".

Other readers need care. `CellDetail` should take the mean from the moments and the variance from `VarianceFromCentred` with `M2()`. The coefficient of variation becomes sd / mean, guarded against a zero mean as well as a zero sum. The pooled variance in the t test becomes the sum of the two `M2()` values over (n1 − 1) + (n2 − 1), and `meanDiff` comes from `MeanLess`. Every other use of `.weights`, `.sumSquares`, `.n` or `.t` on these structs has to be found and moved over. The correlation matrix also accumulates raw cross sums and should move to co-moments in step.

Tests should add a large constant to a dataset and check that variances, standard errors, t statistics, pooled variance and the two-way cell, fitted and interaction sums of squares match the unshifted data closely. They should also cover cells whose values cancel to a zero sum, empty pair cells, cells with one record each (no variation), and weighted records.